The lexer test helper `raised`, which checks whether a callable raises an error, does not leave the stacks as it found them. Popping its frames leaves result slots behind, so later checks in the same test start from a changed stack. The helper should restore the stacks exactly, whether or not an error occurs.

Today `raised` pushes a native frame and then a try frame and runs `f`. On an ERROR unwind it pops one frame and returns true. Otherwise it pops two frames and returns false. Each popped frame leaves its result slot on the data stack, so the value stack grows a little with every call. Probably the catch path also differs from the normal path in what gets unwound, because the unwind has already dealt with part of the try frame. Matching pop counts per path is fragile.

Instead I take a snapshot with `stack::state()` before any push. Both paths fall through to one exit that restores `top`, `base` and `frames_top` from the snapshot. Non-ERROR unwinds are still rethrown as before, and they skip the restore, which matches how they are handled now. A test should call `raised` several times in a row, both with a raising body and with a quiet one, and check that `top`, `base` and `frames_top` are unchanged afterward.